Every time the canceller starts, it learns the room from nothing. That means a stretch of howling or poor cancellation until it converges. I want to be able to start it from a saved set of taps, such as a taps file for the room. Asking for a reset while it runs should return it to those saved taps rather than to zero.

Right now the CancellerState constructor leaves cancellerTaps at their default. clearCanceller zero-fills all kCancellerTaps taps and all 2 * kCancellerTaps delay-line entries, then drops the prepared estimate. Zero is the only start point. I'll give CancellerConfig an optional startTaps array and keep a copy in the state, defaulting to all zero. The constructor copies it into cancellerTaps, and clearCanceller copies it back instead of filling with zero. The delay line still gets zeroed, and position and power are left as they are. clearCanceller covers both the first block's reset and a reset asked for mid-stream, so both then start from the saved room.

restartCanceller, the path taken after a runaway, deliberately keeps going back to zero. Taps saved at a different gain may be exactly what diverged, and loading them again would just diverge again. Tests should check three things: clearCanceller restores the configured taps, it still yields zeros when none are configured, and restartCanceller still zeroes the taps even when start taps are configured.